In the console, the chart and cursor keys do nothing. Cursor left and right, centring the cursor, setting time zero at the cursor, stepping the chart channel up or down, and scrolling to the start, end, forward or back are all ignored. Quick save is ignored too. The Space key sets its hold and switches mode from the console side, apart from the recording state. These commands should act on the charts and the stored frames in every mode, and quick save should write the log. The scroll bar should follow each move, and cycling the display page during review should redraw the charts.

Right now `ConsoleCommands::Execute` sends all of the chart group to a shared fall-through that ends at `CommandId::None` and does nothing: CursorLeft, CursorRight, Next/PreviousChartChannel, the four scrolls, CursorToCentre and TimeZeroAtCursor. Load, QuickSaveSettings, Save, SaveSnapshot and QuickSave end up there as well. A comment says they wait for the work that owns their targets. Those targets now exist. The session's Parts carry a `ChartModel`, a `FrameStore` and a `Recorder`, and a log-commands object can quick-save. The console parts need to expose `charts`, `store` and `logCommands` so I can reach them.

Space is the other problem. The local `spaceKey()` calls `setAutoRecordHold(kSpaceHoldTicks)` and toggles Review or Record itself, based on `session.mode()`. Mode and status have moved into the recorder, and the session no longer has a setter for the hold. So the old helper no longer fits. The session now has `SpaceKey()`, which claims the hold through the recorder and returns early if it cannot claim it. The console should just forward to it and not repeat the rule.

For the chart keys I'll write one `chartCommand(command)` with an inner switch. I prefer this to a separate method per key because every key needs the same things: the current mode, the store's `RecordCount()`, and a closing `session.ShowScroll()` so the scroll bar matches whatever the charts now hold. Cursor moves return an optional record index, and `Session::ShowCursorFrame` already takes an optional, so an empty result simply shows nothing. TimeZeroFrame is also optional, and `TimeZeroAt` is called only if a frame comes back. Next and Previous channel share one call. The boolean says whether to go backwards, and `command.arg` passes the chart number. Only CursorRight and ScrollToEnd need the record count, but reading it once at the top costs nothing.

QuickSave gets its own case that calls `logCommands.QuickSave()`. Load, Save, SaveSnapshot and QuickSaveSettings stay no-ops, because they need file dialogs that do not exist yet. I'll update the comment to say just that, so it no longer claims the chart keys are pending. `CommandId::None` stays in the same no-op group.

Cycling the display page in review mode has to redraw the charts, or the new page shows stale traces. After `displayPageCycle` picks the page, I call `charts.ReviewRedrawAll()` only when the mode is Review. In Monitoring and Recording the live ticks keep the charts current anyway. The `default` in the inner switch only guards against future ids reaching it, and even then `ShowScroll` still runs, which does no harm.

For tests, I'd check the following. In review with a stored log, cursor left and right move the shown frame and stop at the ends. Scroll to start and scroll to end update the scroll position shown by the session. TimeZeroAtCursor moves the session's `timeOrigin()` to the cursor frame's time. Space while monitoring starts recording, and a second Space within the hold window is ignored. QuickSave in review writes a file. A page cycle in review triggers a redraw. The existing session test fixture now builds the core with a sound part, so any new console tests should be set up the same way.